Raised panels, big buttons and round icon buttons get their shadow and lower lip by each attaching a graphics effect. That ties up the widget's only effect slot and makes the round button create and delete effect objects when its shadow is toggled. Decorations should work without graphics effects, keeping the same look.

Today `RaisedPanel` builds a `BoxDecorationEffect` with elevation 3 and the panel radius and installs it with `setGraphicsEffect`. `BigButton` does the same at elevation 2. `RoundIconButton` keeps a nullable `m_effect`: `setShadow` creates the effect or calls `setGraphicsEffect(nullptr)` to delete it, and `setDiameter` has to null-check before updating the radius. Graphics effects probably also render the widget through an offscreen pass, which is costly and clashes with any other effect. I will replace this with a `BoxDecoration` helper that is owned by the widget and is not a graphics effect. `RaisedPanel` also calls `markSurface(this)`; how that draws the decoration still needs a look in the decoration code.

The round button now always owns a decoration. Its radius is set at construction, and `setShadow` only switches elevation between 3 and 0, so there is no null state or object churn. Any remaining includes of `effects.h` should move to `decoration.h`, and the leftover forward declaration in the big-button header goes. While in these headers I forward-declare `QPainter` and `QRectF` properly instead of writing `class QPainter` inside the parameter lists. Tests should pin down three things: elevation 0 draws no shadow, toggling the shadow keeps the radius, and `setDiameter` updates the radius whether or not the shadow is on.